The settings file's keys, section name and fallback values are named in several places, so the plug-in and its setup dialog can drift apart on what a missing key means. Every key, including the active key map's "DefaultConfig", should be declared and read in the settings code only.

Right now this key-map file owns ReadActiveKeyMapFileName and its own "Mosker.cfg" fallback under the "Main" section. Its header separately declares kDialogDefaultKeyMapFile, which ChosenKeyMapFileName returns when the selection is negative or past the end of catalog.files. Meanwhile the settings code names "Main" in its own kMain constant and spells "Interval", "Device" and the rest inline. "DefaultConfig" really does have two defaults: the file the plug-in loads when the key is missing, and the file the dialog proposes. Keeping them in two modules hides that distinction.

So I move the reader and both file names into the settings header, as kLoadedKeyMapFile and kProposedKeyMapFile beside kKeyMapFileKey. This file then only includes Settings.h and returns kProposedKeyMapFile for an out-of-range choice. I keep ChosenKeyMapFileName here because it works on the catalog. Callers of the moved reader still need to include the settings header, and that needs checking. Tests should pin two things: ChosenKeyMapFileName returns the proposed name for -1 and for an index equal to the size, and a missing "DefaultConfig" still reads as "Mosker.cfg".